Loading a character model is held only to the scene-wide vertex and index budgets, and has no limit on skin joints, so one oversized character file can claim far more than any real character needs. When such a file is refused, the error line should say which limit it broke.

Today `read_model` documents only three kinds of error: the container's, the document's, and "buffer {} cannot be read". The primitive reader's `Budget` starts from `kMaxSceneVertices` and `kMaxSceneIndices`. When a take fails, the primitive simply comes back short and nothing records why. Reusing the scene limits is convenient, but they size a whole scene, not one character. The shipped characters hold about 5 thousand vertices and 26 thousand indices each, so I am declaring character-sized caps: `kMaxModelVertices` at 1<<18 and `kMaxModelIndices` at 1<<20. These leave generous headroom without adopting scene numbers.

Joints need their own cap, `kMaxModelJoints` at 4096. The joint texture holds one row per joint, so that texture has to stay within the GPU's 2D size limit. Quietly clamping the skin would misplace vertices, so an over-limit skin should be refused with "skin has more than {} joints". The image pixel budget also becomes a reason for refusal, so the comment on `read_model` must list both of these new errors. `Budget` gains an error string, and the first limit that is broken sets it. `take` also gains a width parameter and checks `count <= left / width`, so multiplying count by width cannot overflow. Tests should check that a file exactly at each limit loads and that one more vertex, index or joint is refused. They should also check that the error line names the limit.